The `roster` command of the command-line tool always demands `--roster <文件>`, even when the teacher has already set up a class list for the task in the teacher window. The `--deadline` setting saved with the task is likewise ignored. Teachers end up handing over the same CSV again, and can get a different result from the one the window shows. When `--roster` or `--deadline` is left out, `roster` should use the list and deadline kept with the task in the inbox. It should fail clearly, with exit status 1, only when there is no list to use at all. The help text must describe this.

Right now the syntax table for `roster` lists inbox, task and roster in `syntax.required`. The parser therefore refuses the command before it runs whenever `--roster` is absent. The usage line shows `--roster <文件>` as mandatory. The option descriptions for `--roster` and `--deadline` say nothing about a fallback. The behaviour itself lives in the shared `statusesOf` helper in the commands code. There it loads the task's saved settings whenever either option is missing, reports on standard error that it uses the saved list or deadline, and fails with an error message if the command needs a roster and none is available. Probably `collect` is switched over to the same helper as well. So this file only has to stop requiring the option and document the new rule.

I am dropping "roster" from `required` rather than keeping it and adding a special case. Keeping it would stop the fallback from ever running. The "no roster at all" check belongs in `statusesOf`, which is the one place that knows whether saved settings exist. The usage line gets brackets around `--roster <文件>`, matching how `collect` already writes it as optional. The `--roster` and `--deadline` option texts are shared between both commands, so I word them generally: without the option, the saved list or saved deadline (if any) is used. The `roster` summary then states that exit status is 1 when there is neither `--roster` nor a saved list.

Edge cases are handled in the command code rather than here. An explicit option always wins over the saved value. A saved deadline can apply even when `--roster` is given, since the settings load when either option is missing. A saved file that cannot be read is reported and then ignored. For tests, I want to pin down that `roster --inbox --task` without `--roster` gets past the parser. With a saved list it should use that list. Without one it should exit 1 with the "没有保存的名单" message.